Loading a data file whose time unit differs from the one in use leaves the program inconsistent. The file's unit text takes over, but nothing is converted. Appended rows keep their own unit among rows in another unit. A replacing load leaves t(max), the rate constants, the flows and similar values in the old unit while the captions name the new one. The loaded data should come out in one consistent unit, with the captions and options matching.

Right now LoadExpDataDialog calls LoadExpFile and then only updates the file name, path and changed flag. The reader leaves the file's unit text in ZeitEinheit and converts nothing. Its index is probably left in ZeitEinheitIdx. So after an append, the old rows and the new rows sit in different units under a single label. After a replace, the rows are in the file's unit, but tMax, tauMittel, kWert, VPunkt and RohrV are still in the old unit. The option and caption texts are probably not refreshed either.

ConvertTimeUnit looks like the obvious fix, but it does too much. It converts every row and every model value together, and it also rewrites ZeitEinheit and the windows. Neither load case needs all of that. So I split its body into ConvertExpRows, which takes a 1-based row range clipped to the data set, and ConvertModelValues. ConvertTimeUnit keeps its behaviour by calling both over the full range.

In the dialog I record three things before loading: the unit in use, the unit text and the row count. For the unit in use I take the index that ZeitEinheit names, and fall back to ZeitEinheitNr when the text names no unit. On an append, only rows from rowsBefore + 1 onward are converted from the file's unit to the old unit, and the old text and index are restored. On a replace, the model values are converted into the file's unit, and ZeitEinheitIdx and ZeitEinheitNr are set to it. Then ConvertTimeUnit runs with equal old and new indices. Its factor is 1, so it only refreshes the text and the labels and converts nothing twice. An index outside 0..4 converts nothing.

Tests should check two things. ConvertExpRows leaves rows before `first` alone and does not touch tMax. ConvertModelValues converts kWert and tMax but leaves the rows and ZeitEinheit unchanged.